When a count, seed, gap or pair argument gets an integer outside 0 .. 2^64 - 1, the error users see is the interpreter's bare text. For a negative value that is "can't convert negative int to unsigned". It does not say which argument or item was wrong, and it does not give the allowed range. Some callers also replace it with a generic message. Every out-of-range refusal should say which value it was (including `[0]`/`[1]` for pair items and `[i]` for list items), the range, and the offending number. Today users can't tell which of several inputs caused the failure.

Right now `u64_value` only checks that the object is an int or has `__index__`. It then calls `PyNumber_Index` and `PyLong_AsUnsignedLongLong` and passes along whatever error the interpreter sets. `to_u64` adds a processing note naming the parameter, but the OverflowError text stays generic. `to_u64_pair` runs both items through `to_u64` under the same parameter name, so the message cannot say which item was bad. Elsewhere there are hand-copied conversions through `__index__` in a list reader and a request-field reader, each with the same weak text. The count reader in another file throws that text away and uses its own fixed range message.

I want one conversion that owns the message. `u64_value` keeps its int check. The `__index__` conversion itself moves into a new `index_u64` that takes a name. That lets the list and request readers drop their copies and keep their current behaviour of going through `__index__` alone, so a float still fails with the interpreter's TypeError. On failure it acts only on OverflowError. Any other error stays as it is, so a failing `__index__` is not hidden. For an OverflowError it builds "`{name}` must be a non-negative integer below 2^64, got {value}". I could append to the interpreter's message or add a note, but then every caller would need to know the wording, and both the negative case and the too-large case should read the same.

The tricky case is showing the value. `PyObject_Str` on a huge int can fail because of the interpreter's limit on how many digits it will convert to text. When that happens I clear the error. I then use `PyLong_AsLongLongAndOverflow` to tell the sign, and say "a negative integer too long to show" or "an integer too long to show". For the pair, I call `u64_value` directly with `param[0]` and `param[1]`, and add the note once on failure. Before, `to_u64` added it for each item, though only the failing one ever fired.

Some readers report every refusal as a TypeError, such as the count conversion and request count fields. For them I add `overflow_as_type_error`. It takes the pending OverflowError, raises a TypeError with the same text, and sets the original as its cause. Any other exception is put back unchanged. `count_field_error` wraps that for request records and falls back to `field_error` for any other error. The repaint resample item gets the name `repaint.resample`, and list items get `{name}[i]`. The header comments for all of these need updating to match.

Tests should pin down these cases:
- A negative value and the value 2^64, each showing the exact new message with the argument name.
- A negative pair item named `[0]` or `[1]`.
- An out-of-range list element named by its index.
- A count whose error type is TypeError, with the same text and an OverflowError as its cause.
- A float still giving the plain TypeError.
- An integer beyond the digit limit producing the "too long to show" wording with the right sign.